The constructors of classInfosIterator and const_classInfosIterator have no comments, so a reader has to work out from the signatures what each overload builds. Each overload group should get a short note saying what it creates, matching how other metamodel classes document their constructors.

Right now classInfosIterator has a defaulted constructor, a defaulted copy constructor, and an explicit constructor that takes a classInfoMap::iterator and stores it in mPos. const_classInfosIterator has the same three, with the explicit one taking classInfoMap::const_iterator. Its summary also has to cover a fourth overload that builds it from a writable iterator's position. That overload is not in the visible context, so I need to check its exact signature before writing the wording. Nothing in the behaviour is wrong. What is missing is a quick way to see what each overload produces, the default one especially, since it holds no position.

I want one short comment above each group of overloads, not one per constructor. It should list the sources in order: no position, a copy of another iterator's position, a map position, and for the const type also a writable iterator's position. That matches the one-line style being used for enumItem. It is comment-only, so the compiled code does not change and there is nothing for a test to pin down.